Reading the text of a STRING or CSTRING field out of a record always costs a heap copy, because the only way to get it returns a std::string. On hot paths that only inspect or pass the text on, such as writing a stream of rows to the database, that copy is wasted work. The trimming of a STRING field's padding also scans blanks one at a time, which is slow for wide, mostly blank fields. Callers want the same text without a copy, and a faster trim. The text they get must not change.

Today fieldText handles STRING by building a string_view over the field's capacity and calling find_last_not_of(' '). It handles CSTRING by memchr for the terminating zero, capped at capacity. Either way the result is returned as a fresh std::string. Code that only needs to read the bytes still pays for an allocation per field per row. A padded STRING field is usually mostly blanks, so the byte-wise backward scan also does more work than it needs to.

I'll add storedText. It returns a string_view into the record, valid as long as the record is. STRING and CSTRING get the same bounds fieldText uses now, and other kinds get an empty view. fieldText then builds its string from that view for both text kinds, so the two cannot drift apart. The decimal branch and the rest of fieldText stay as they are. I'm not adding a separate view-returning overload of fieldText. Decimals and integers have to be formatted into new storage, so no view exists for them, and a function limited to stored text makes that limit clear.

For the trim I'll compare eight bytes at a time against 0x2020202020202020. I'll memcpy each word into a uint64_t so that unaligned records and aliasing are no concern, then finish byte by byte. I need to get the edge cases right. An all-blank field must trim to length zero. A capacity under eight must go straight to the byte loop. A run of blanks that doesn't fill a whole word must still be trimmed. Blanks inside the text and leading blanks must stay. A tab is not a blank and must stay too.

A test should cover a 20-byte String with empty, one blank, lengths around seven, eight and nine, leading blanks, inner blanks, a full field, a field ending in one blank, and a trailing tab. It should check that storedText and fieldText both equal the held text with its trailing blanks cut. Callers that move to the view need a look. For example, a streaming add must not keep a view whose buffer is refilled for the next row. A driver test should confirm that each streamed row keeps its own texts.